The help window covers only the original nine topics, through map positioning. The newer features have no help page at all: the train diagram, station and train search, GTFS export, and the keyboard shortcuts. Users can open these features but find nothing in help that explains them. I want a help page for each of the four, in the same style as the existing pages. Each page needs its own illustration: a small diagram chart, the search box with a result, the feed's zip and its tables, and a table of the Ctrl keys.

The generator for the help pictures has one draw function per page, running from drawSetting through drawPositioning. helpPages lists each page's bitmap name (help1.bmp to help10.bmp), its height, and its drawer. The index code walks that list, matches each page to an index entry by file name to find its title, and renders the page text read from the data directory around the drawing. So for each new topic I need a drawer here and a row in that list. The entries, the second index, and the page texts belong to the index code and the data files, and those change alongside this one.

I give the four new pages the numbers help11.bmp through help14.bmp. The second index's entries already point at those names, and the UI test expects those names behind helpDiagram, helpSearch, helpGtfs and helpKeys. For heights I reuse values the existing pages already use (318 and 330), so the new pages fit the same frame and I don't invent a new size.

For the diagram I draw three stations down the left with a rule across the plot at each one. Three services cross the plot as straight lines, each with its own start and slope. I don't hard-code the colours. I take them from timetable::serviceStyle, so the help picture matches what the real diagram draws for のぞみ, ひかり and こだま. The pen width is 1.5 times the style's width so the lines stay readable at this small size. That is the reason for the new include. Antialiasing is on only for the slanted lines, inside a save/restore, so the rules and captions keep their crisp look. A 時刻 → caption under the plot marks the time axis.

The search drawing is a white input box showing the typed reading はかた. Below it is a list with its first row highlighted, showing 駅　博多, and a caption saying that choosing the row opens the timetable. I turn antialiasing off for the rectangles so their one-pixel borders stay sharp, the same way other boxes in this file are drawn. The GTFS drawing is a tinted zip block beside the five core table names. The page text names stop_times.txt, so that name must show in the picture as well. The keys drawing is a two-column table of Ctrl shortcuts and their menu commands. Each row is 13 pixels high, which keeps all six rows well inside the page.

Some points need care. The fractions and slopes must keep every line inside the plot width: start plus slope stays at or below 0.95. The key and table labels are plain ASCII, so fromLatin1 is enough. The Japanese strings go through fromUtf8 or fromUtf16 to match how each one is declared. Captions use the existing caption helper with small point sizes, so they don't crowd the drawings.

For tests, the help test should check that each new page exists and shows its subject words, for example Ctrl+F and 該当なし on the search page and stop_times.txt on the GTFS page. It should also check that the second index's headings stand above their entries. The app test should click through the second index to each page and back. It should also confirm that the legend entry closes help and scrolls the map so the title and legend are in view.